The win-confirmation dialog's state is tracked with bare numbers, 1 for idle and 2 for open, that are repeated across several files. One check even compares to 2 directly instead of asking whether the dialog is open. These values should be named so readers stop decoding them and they cannot drift apart.

Right now `OfferState::winDialogState` starts at 1, and only a trailing comment says 2 means the confirmation is open. `ShowWinConfirmation` writes 2. `ResetWinDialogState` and `AnswerWinConfirmation` write 1. `WinConfirmationOpen` compares against 2. `TurnCountdownStep` skips that helper and tests `winDialogState == 2` itself before cancelling. Slot `State` has the same problem with 0 to 6, and one file keeps private copies of the pung, chow and kong values. I'll give the dialog states named constants in the header beside `kOffered`, typed `std::uint8_t` to match the field. An enum class would force casts at every use. The slot states get their own named group next to `Slot`, and the private copies go.

The numeric values stay 1 and 2, so behaviour must not change. The countdown should go through `WinConfirmationOpen`, so the open test lives in one place. The answer values (`kWinConfirmOk`, `kWinCancel`, `kWinDialogClosed`) are a separate code space stored in `WinConfirmAnswer`. I must not mix them up with the new names, which is easy given how alike `kWinDialogClosed` sounds. Other readers of either field probably need a grep. A test should check that showing the dialog makes `WinConfirmationOpen` true, and that answering or resetting makes it false again. It should also check that a countdown timeout while the dialog is open still cancels it.